When regex rules are used, the search runs a screening pass that repeats the pattern's own search. It is no faster, and with Unicode classes such as \d it reads character by character. Screening should stay for lists of literal texts, where it actually saves time.

Today PatternSet::MakeScreen builds a screen in two cases. For literal rules it joins the quoted search texts with "|". For regex rules it reuses the single pattern, but only when there is exactly one pair and the pattern contains none of \A, \Z, \z or \G, since those anchors would read differently across lines. In that regex case the screen runs the same pattern the real search then runs again. It cannot be cheaper, and a class like \d under Unicode properties is matched character by character, so the screen only adds a second full scan.

The fix is simply to return early when rules.regex is set and keep the quoted alternation for literals. I would rather not try to detect which regexes are cheap enough to screen, because it is a guess with no clear gain. MayMatch probably treats a missing screen as "may match", and that needs a check. A test should confirm that regex rules still find matches and that literal lists, including ones with regex metacharacters, are still screened correctly.